The bass drum's end-of-attack and end-of-click steps can fail to fire at some sample rates. When the countdown lands exactly on a half step, it skips past zero and the sweep and undershoot never start. These checks should fire exactly once at every rate, like the other voices, and the voice should share their tuning and countdown helpers instead of repeating the arithmetic.

BassDrumVoice::render ends the attack and the click by testing std::round(countdown) == 0.0, then subtracting 1 each sample. std::round rounds halves away from zero, so the test only holds strictly inside (-0.5, 0.5). If a countdown's fractional part is exactly .5, it goes from 0.5 (rounds to 1) to -0.5 (rounds to -1) and never matches. Then attackTarget never drops, the sweep filter never moves to its bend corner, and the click never turns into its -0.03 undershoot. The closed hi-hat already avoids this with an inline half-open window, -0.5 inclusive to 0.5 exclusive. I want one shared dsp::countdownDue with that meaning and will use it in both places here rather than patch each one by hand.

I also want to stop writing 2·sin(π·f/sr) by hand for the resonator, so I'll move it into a shared coefficient function on the resonator filter type. The snare's head and overtone tuning will use it too. The local kPi using-declaration then has no remaining use. The coefficient must match the old expression exactly so that tuning does not shift.

Tests should cover a countdown starting on a .5 fraction and one on an integer, checking that each fires exactly once, and should compare the new resonator coefficient against the old formula at several rates.